When the benchmark drives a command-line receiver, the clock, CPU seconds and page-fault counts run until the process exits. A window-based run stops its clock when it shows "Finished.", so the two sides are measured over different spans. The command-line figures also include teardown after the transfer is done. The receiver's measurements should end when it reports "Finished." in its log, the same point a window's clock stops, and fall back to process exit only when that line never appears. There is also a leftover debug print about start-up delay that should go.

Right now `commandSide` forks the command and polls `wait4` with WNOHANG every 5 ms. Once `watched` appears it records `start`, takes `atStart` from `usageOf(pid)` and begins sampling VmRSS into `peakMiB`. When the loop ends because the child has exited, it computes `seconds` from `start` to `Clock::now()`. CPU time and minor faults come from the final `rusage` that `wait4` filled, minus `atStart`. The stop point is therefore process exit, which includes whatever the program does after printing "Finished.": cleanup, closing the connection, the process winding down. That span is not counted on the window side, so the comparison is skewed.

My fix is to watch the log itself. The child's stderr goes to `log`, so inside the loop, once started, I check whether the file has anything in it. I open it read-only if it isn't open yet, read whatever is new, and look for "Finished.". When I find it I set `finished`, take `end = Clock::now()` and `atEnd = usageOf(pid)`. From then on I also stop sampling peak RSS, so memory covers the same span as the clock. If "Finished." never shows up, for example because it's a peer like scp or the program failed, I keep the old behaviour: `end` is now and `atEnd` is built from the final `total` rusage. Either way, seconds, cpu and faults become `end` or `atEnd` minus the start values.

An alternative would be to read the whole log on each tick, but that is quadratic on a chatty log. Keeping the QFile open and calling `readAll` repeatedly only returns what is new. The catch is that "Finished." could be split across two reads. It is probably printed in one write, so I accept that risk, though it's worth keeping in mind. The `size() > 0` guard avoids opening the file before anything exists. At the end I close `said` and reopen it to read the full text for the "Private. Code" check and the last line of the status message. A fresh read is needed because the incremental reads already consumed the content.

`maxRssMiB` still comes from `ru_maxrss` at exit, so that figure remains whole-lifetime, unlike `peakMiB`. `ok` still depends on exit status, so a program that prints "Finished." and then fails is still reported as failed, which is right. The `launched` variable existed only for the BENCH_DEBUG print, so both go.

Sending sides get `ready()` early and also flow through the same log check. The comment above the function needs rewording to say the clock stops at "Finished." or else at exit. I should also check that whatever consumes `Report` doesn't assume the command's seconds include teardown.

For tests, the key case is a fake command that writes "Finished." to stderr and then sleeps. The reported seconds should exclude the sleep. A second case should never print "Finished.", and its seconds should run to exit. Also worth pinning down: `privately` and the status's last line still reflect the complete log, and `peakMiB` doesn't rise from allocations made after "Finished.".